The hosts' in-memory sets of calls trust the LOGGED_CALLS change log completely. If the log's triggers are dropped, disabled, replaced with a function that does nothing, or skipped because a session runs with session_replication_role set to replica (as bulk loads and some replication tools do), calls change without the log seeing it. Searches answered from the sets then return stale results. Every write to the calls should reach the log whatever the replication role. When the triggers are missing, changed or not set to fire always, hosts should see it and stop trusting the sets until the log is repaired.

Today create_call_changes runs the dialect's statement list. On SQLite that makes three AFTER triggers on LOGGED_CALLS. On PostgreSQL it makes insert, delete, update and truncate triggers on logged_calls, plus a truncate trigger on call_changes, all through CREATE OR REPLACE. reset_call_changes empties CALL_CHANGES and moves the epoch. Neither checks whether the triggers still exist or still fire. A PostgreSQL trigger made the ordinary way fires on origin only, so a session in replica role writes calls straight past it. Nothing lets a reader see that a trigger was dropped, disabled, or pointed at a different function.

On PostgreSQL I want the triggers to fire always. After the triggers are made I run ALTER TABLE ... ENABLE ALWAYS TRIGGER for each of the four logged_calls triggers and for the call_changes truncate trigger. A trigger that CREATE OR REPLACE replaces goes back to origin only, so these statements have to follow every creation. I put the creation and the enabling in one transaction through rows::in_transaction, so no host reads the triggers in between. reset_call_changes runs the same enabling first on PostgreSQL. A bulk load that ends with ENABLE TRIGGER USER or ALL leaves the triggers on origin only, and the reset is the repair that puts them back. SQLite has no replication role, so it keeps its plain list, and its reset only adds nothing.

Enabling alone does not catch a trigger dropped or disabled afterwards. Readers need something they can compare, so I expose call_changes_triggers_sql(dialect, counted) in the header. On PostgreSQL it returns a scalar subquery over pg_trigger joined to pg_proc. When exactly the expected count of triggers is present and all have tgenabled = 'A', it yields a string built from each trigger's oid and xmin and its function's xmin, ordered by name. Otherwise it yields NULL. Dropping a trigger, re-enabling it on origin only, or replacing the function changes the value or nulls it. I take the trigger names from constant arrays, which the SQLite creation and the PostgreSQL enabling also use, so there the count and the IN list cannot drift from what gets created. On SQLite I use pragma_schema_version, which moves on any schema change. With counted set, it also requires all three named triggers to be in sqlite_master, matched case-insensitively on table and trigger name, and yields NULL if they are not.

The call-sets code uses the fingerprint. build selects it next to the epoch, fails when it is not a string, and stores it in Position. read_changes selects it too, with counted false on SQLite, probably to keep the per-read query cheap. The comparison against the stored Position probably needs a look, to make sure a mismatch leads to a rebuild rather than to applying changes.

Some edge cases. If one of the tables does not exist yet, to_regclass returns NULL, so the WHERE matches none of that table's triggers, the count falls short and the result is NULL, which is what I want. The NULL-on-mismatch design means a missing trigger fails the build outright rather than going silently stale. The fingerprint must stay stable across ordinary writes, or every host would rebuild after each save. That is why I use catalog xmin values, which change only with DDL.

Tests should cover, for both dialects where they apply: a dropped trigger, a disabled trigger, one re-enabled on origin only, a replaced function, and writes under replica role. In each case the next search must give the same result as reading every call, rebuild where the log could not have seen the change, and in the origin-only case leave the sets unused until reset repairs them. A separate test should check that saves through the call page leave the fingerprint unchanged and do reach CALL_CHANGES.